When a source or text file is saved by an editor that puts a UTF-8 byte order mark at the front, the line reader hands those three bytes back as part of the first line. A header such as "Ac-223" then does not match, and the converter misreads or skips data. The reader should drop a leading byte order mark from the first line only, including after a rewind. A mark later in the file stays as text.

The reader's NextLine strips "\n" or "\r\n" and treats a lone carriage return as text, but it has no notion of where the file starts. So "\xEF\xBB\xBF" reaches callers glued to the first line. I want to strip the mark in the reader rather than in each parser, so every consumer gets it for free. I'll keep a flag, FAtStart, that is true until the first line is returned. Rewind sets it back, so CountLines followed by a full read still skips the mark. Checking the flag is simpler than comparing buffer offsets, because with a chunk size of 1 or 2 the mark is split across refills. So I must test the whole first line once it is assembled, not the raw buffer.

Edge cases: a mark after the first line is real content and stays. A file that is only a mark gives one empty line, or perhaps none, and that needs a look. The header comment of NextLine should say it. Tests should pin both cases across every chunk size, and a rewound reader with chunk 2 counting 2 lines and then yielding "head", "line".